The main window's "Правка" (Edit) menu has no undo or redo. Edits made in a module view cannot be reverted from the menu or with the usual shortcuts. Undo and redo should act on whichever view is active and should follow the user as they switch between MDI subwindows.

MainWindow hosts several ModuleView instances in MDI subwindows, adding each one through addView. Nothing at the window level knows about undo history, so the Edit menu cannot offer undo or redo. Each view probably needs to own its own undo stack, because edits in one module must not be undone from another. A QUndoGroup fits this well. Each view's stack joins the group, and the group's createUndoAction and createRedoAction give menu actions that always point at the active stack and update their enabled state and text on their own. Keeping one global stack would mix histories across modules, and rewiring the actions by hand on every switch would duplicate what the group already does.

I plan to add createUndoActions, called from setUp, to build the actions and put them in the "Правка" menu. I also plan a followActiveView slot that sets the group's active stack when the active subwindow changes. It must clear the active stack when no subwindow is active or the active one is not a ModuleView. addView has to register the new view's stack with m_undoGroup, and a stack must leave the group when its view closes. ModuleView itself probably needs to expose its stack, which still needs a look. A test should check three things: undo only affects the focused view, switching windows moves which stack the actions use, and the actions are disabled when no view is open.